A busy server spends too much time in system calls. Each datagram it reads from its UDP socket costs one recvmsg, and each answer it sends costs one sendmsg. A poll that handles many hundreds of vote requests therefore makes about two system calls per datagram. We want the POSIX socket to read and send a crowd of datagrams in a few calls each. The behaviour callers see must not change: the same order, the same source and arrival information, oversized datagrams still reported and consumed, and one failed send must not stop the answers after it.

Today PosixUdpSocket::receiveFrom builds one msghdr with room for an IP_PKTINFO control message. It calls recvmsg with MSG_TRUNC, so it learns the datagram's real length, then reads the source and the local/broadcast arrival out of the control data. sendTo builds a msghdr the same way and adds a pktinfo carrying the source address when `from` is non-zero. Every datagram means one system call. On a server under load that is the cost we want to remove, and Linux offers recvmmsg and sendmmsg to do it.

For reading, I'll keep a batch buffer in the socket: headers, addresses, iovecs, control space and a fixed slot per datagram. receiveFrom hands out entries from it one by one. The first successful read stays a plain recvmsg, and only then do I allocate the batch, so an idle server never pays for the buffer. Later calls go through recvmmsg with MSG_DONTWAIT while the caller's capacity fits a slot. A larger capacity falls back to the single read. The slot size is a tradeoff. It has to be big enough that a datagram the caller could accept is never cut. I'll make it twice the protocol's datagram limit, which the test buffer size probably reflects.

Truncation is the subtle edge. With MSG_TRUNC, msg_len is the real length, so a datagram longer than the slot was cut and must come back as Oversized. So must one longer than the caller's capacity. Either way it is consumed, as the single path already does. Datagrams already held in the batch must be served before the socket is read again, or ordering breaks. When recvmmsg returns nothing, the existing nothingRead bookkeeping applies, and `empty` is set so the watch logic keeps working. close() must drop the batch, because it holds datagrams from a descriptor that is about to go away. The header note will say receive() still reads directly. A socket should be read one way or the other, not both.

For sending, I'll add sendEach to the UdpSocket interface. It takes a span of OutgoingDatagram, built the same way sendTo takes its arguments, plus a failure callback. The base-class default loops over sendTo, so other implementations keep working. The POSIX override fills up to 64 mmsghdr at a time on the stack. sendmmsg stops at a datagram it cannot send, and it reports an error only when that datagram is the first in the call. So the loop advances by the count sent. On a failure it records the error, reports that index, skips one and continues. The msghdr and pktinfo setup moves into shared helpers, prepareSend and prepareReceive, and the origin parsing into readOrigin, so the single and batched paths cannot drift apart. CMSG_NXTHDR needs a non-const msghdr, hence a const_cast in the reader.

The caller has to change too. VoteIntake::answer currently sends each answer as it is built. It should collect the answer strings first and make the datagram views only once the vector holding them has stopped growing, because string_views into moved strings would dangle. Then one sendEach call goes out, with the failure callback logging what the old per-send log line did. The constructor moves out of line because unique_ptr of the incomplete ReceiveBatch needs the complete type where it is destroyed. The destructor is already out of line.

A test should send more than two batches' worth over loopback. One datagram should be longer than the reader's buffer but within a slot, and another longer than a slot. It should then check order, source port, arrival.local and the Oversized results, and that Nothing comes back at the end. For sending, it should use more than one chunk, put one unsendable datagram in the middle (port 0), and check that exactly that index is reported, every other datagram arrives, and the final one with a `from` address gets through.